After Apply, the main window says nothing about whether the mouse actually took the profile. It only reports files that could not be saved. A user cannot tell a successful write from one that stopped partway. The command-line tool already says this, so the window should show in its status area whether the profile reached the mouse or where the write stopped. Two related gaps also need fixing. When the macro manager edits or deletes macros, buttons holding copies of those macros should follow the edits and be reported. The click-rule warning should name the button that holds the only click.

Today MainWindowServices::applyProfile returns only a vector of FileProblem. MainWindow::ApplyProfile can therefore only decide whether to keep unsavedProfiles_ and show file problems. Whatever happens on the way to the receiver is lost before it reaches the window. I'll replace the return type with a small ApplyOutcome struct. It carries an optional stopped string, which stays empty when the receiver took everything, and the notSaved list. I prefer this to adding a second callback or an out-parameter: one call yields one result, and the existing notSaved handling stays the same apart from reading the field. Whoever builds the services probably still needs updating to fill in stopped. The status text then goes into a new FrameSkin::Status label, built with the profile number as CurrentProfileIndex + 1. I only set the caption when configSkin_ exists, because Apply can run before the skins do.

The host interface also gets ShowTextMessage, which takes texts built at run time. ButtonPage::ShowClickWarning uses it to name the button holding the only left click. A hand-made profile may have no left click at all, and then no button should be named. MainWindow also has to implement AssignmentDialogHost::MacrosEdited. I'll have it forward the edits to ButtonPage::FollowMacroEdits.

Tests should pin down several things. An outcome with no stopped value shows the reached-mouse text for the right profile number, and one with stopped shows the not-sent text. Save problems still keep unsavedProfiles_. The click warning has an empty second line when the button is not a click. Macro edits that touch no button stay silent.